Closing the interactive editor window with unsaved edits pops up a zenity save prompt. That prompt blocks unattended runs, such as automated tests or sessions that suppress error message boxes. When -noerrormsgboxes or -automation is given, the window should close without asking. Interactive users should still be prompted as before.

InteractiveControls owns a ZenitySaveDialog, and plugInto fills the window hooks so that a close request with unsaved edits goes through that dialog. Nothing lets the caller turn this off. A scripted run that edits a scene and then closes the window would wait on a dialog nobody answers. The existing -noerrormsgboxes and -automation options already mean "no human present", so I tie the prompt to them. I don't want to add another switch.

I plan to store a bool askOnClose_ next to device_, worked out once in the constructor, and have the close hook (Controls::closeRequested) check it before showing the dialog. I also update the plugInto doc comment. Where the flags get parsed still needs a check before I read them. A test should cover two cases. With either flag, closing with unsaved edits must finish without spawning zenity. Without the flags, the prompt must still appear.